With no idle pause configured, the polling thread spins flat out while the request list is empty and burns a CPU core for nothing. It should instead sit idle until a request arrives, serve it promptly, and still stop at once on disconnect.

Today pollThread calls ServeNextRequest and then sleeps on m_stopEvent only when comIdleSleep() is above 0. With a pause of 0 it goes round at once, so an empty list turns into a busy loop. Waiting on m_stopEvent with no limit does not help, because adding a request does not signal that event. The wait has to live in the request list itself. I will use a condition variable there that is checked under m_lock against m_entries, and AddRequest will notify it. That way a request added between the empty check and the wait is never missed. With a pause above 0, the loop stays as it is.

Stopping needs its own wake-up. disconnectLocked sets the stop flag and the stop event, and then it must wake the list before it joins the thread. The wake must be sticky, so that a thread that has passed the StopRequested check but has not yet reached the wait still returns instead of blocking forever. The flag is cleared when a wait consumes it. If it is left set, for example because the thread was pausing rather than waiting, it probably costs only one extra round later. A count of waiters makes the behaviour testable. The test should show that with an empty list the thread is found waiting and serves nothing, that a READ_ONCE request is served and the thread returns to waiting, and that Disconnect leaves nobody waiting.